When a photo's marked control points cannot pin down a camera pose, calibration still tries to solve it. That happens when the points with real coordinates all lie on one line, or when each point has only one known coordinate, such as a height. The search then accepts some arbitrary pose out of the many that fit. Such photos should be left untried, keeping their pose and flags. The CLI `calibrate` command should say plainly why each one was not solved, so the user knows which points to add or fix.

Today ReadyToCalibrate accepts any pending photo that has a camera model and at least two correspondences. A photo whose real points are collinear, or whose points each have only a height known, passes this check and gets solved. That solve can only land on one of infinitely many consistent poses, and the photo is then marked calibrated. On the CLI side, NotSolvedReason knows only about a missing picture, a missing camera model, or fewer than two correspondences. Anything else falls through to "not reached".

I'll gate ReadyToCalibrate on CheckControlPoints returning kNone, so the engine never starts such a search. Checking afterwards and rejecting the result would waste the solve, and it could overwrite the pose. The skipped photo keeps its previous translation, orientation, calibrated and pending flags. That matters for a photo that was calibrated before and is chosen again. NotSolvedReason then maps each ControlPointProblem to its own message, placed after the count check so the existing reasons still come first. The header comment on RunCalibration and the comment above NotSolvedReason need updating to match.

The CLI test builds a project with two photos. Photo 0 marks three real points on the line x=y=z. Photo 1 marks two points with placeholder 99999 x and y and a real height. The test pins the exact output: photo 0 gets "the marked points with two or three known coordinates lie on one line", photo 1 gets "no marked point has more than one known coordinate", and the summary reads "Solves: 0, accepted: 0". It also checks that the saved file keeps point 4 unchanged and contains no "Calibrated: Y". The engine test separately checks that poses and flags stay untouched and that the untried photos are never reported.